Clicking the web link in the main window, or pressing Enter, Return or Space on it, does nothing visible when the desktop cannot open the address. The failure is swallowed, so the user never learns the link failed. It should be reported, so the user can still reach the address.

Today mouseReleaseEvent and keyPressEvent both call QDesktopServices::openUrl(url_) and drop its result, and a comment says on purpose that a failure is not reported. The outcome dialog's button for the failure log has the same silent call. I am moving the message-box helpers out of the main window file into a shared boxes.h. That header gets one helper, openOrShow(owner, url). It probably tries openUrl and, on failure, shows the address in a box owned by the widget. Both the link and the log button then go through it, instead of each call site checking the return value and building its own message.

The click keeps its guard: only a left-button release inside rect() opens the link, and QLabel::mouseReleaseEvent still runs afterwards. The key path still accepts the event. A test should check that a failed open brings up a message owned by the label, and that a successful open brings up none.